When the water-mark check's result callback from the stream engine runs out of memory, the exception can unwind into the engine's own frames, and the file may even pass. The failure should stay inside the check: that file fails, and the next file is checked normally.

The stream engine calls OnWaterMarkResult on the check's sink from inside its own frames, when SourceBufferRemain drains the busy buffer. If recording a result allocates and the allocation fails, a bad_alloc probably escapes the callback into the engine module. Nothing stops that today, and the check may never mark the file as failed. The fix belongs in the check's callback. It should catch what it cannot keep, remember that the current file's result was lost, and report that file as kItemFailed when it completes. Swallowing the error and quietly passing the file would be wrong.

The fake ports need to let me simulate this. I'll have them refuse the next allocation before each result callback for a chosen file (memoryRunsOutAtFile), and count any exception that gets back out as exceptionsReachingEngine. The test runs two files and exhausts memory on file 0. It expects no exceptions reaching the engine, file 0 failed, and file 1 checked as before: done 700 and failures set. That shows the state of one file does not leak into the next.